Several test and benchmark sources no longer match the project's formatter style. Include blocks are out of sorted order, some lines run past the column limit, and a few initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Any formatting check over the tree flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the configured style so the check passes, with no change at all to what the tests do or assert.

The tests themselves are fine. The download-and-install suite, the AppImage and package install suites, the shared test helpers, the recorder-based tests and the verification benchmark all build and express the right cases. They just drifted from the formatter configuration. Typical spots are `<nlohmann/json.hpp>` sitting before `<sys/stat.h>`, `<gtest/gtest.h>` before `<grp.h>`, and `<spawn.h>` before `<sodium.h>`. There are also single-line `for` loops and test case tuples that exceed the limit, and argument vectors such as the minisign `argv` wrapped by hand. Going the other way, one `printf` call was wrapped although it fits on a single line. The right fix is to run the project's formatter over these files rather than hand-tune them, so the result is exactly what the check expects and stays stable on the next run.

The part that needs care is the byte-string literals built from adjacent pieces, such as `"\x7f" "ELF..."` and `"AI\x02..."`. The formatter breaks these onto separate lines, which looks odd. It would be tempting to merge them into one literal to tidy things up, but that would change the bytes. A hex escape keeps consuming following hex digits, so `\x7f` directly followed by `E` would be read as a single escape. The pieces have to stay separate literals, and I will leave the formatter's layout as it is. The explicit length arguments (4, 11, 12, 16) must also stay attached to their strings, because the embedded zero bytes depend on them.

Nothing outside formatting should change. The existing tests should pass unchanged, and a clean run of the formatting check over these files is the real confirmation.